When a dialog opens in add mode, it inserts a placeholder row so that child rows can refer to it. At program start, the clean-up of abandoned rows deletes leftovers that match a registered condition. It cannot tell a placeholder left by a crashed program from one whose dialog is open right now on another workstation, so it can delete a row someone is still editing. While the dialog that inserted a placeholder stays open, that row should be left alone by any other start.

Today InsertPlaceholder takes the next key, inserts the placeholder inside RunUnitOfWork, and sets jedin_ and placeholderMade_ on success. FormClose deletes the placeholder if nothing was saved. Nothing tells other attachments that the row is still in use. A start elsewhere only sees a row that matches the registered condition, so it treats the row as a leftover. The clean-up side is being reworked to insert a mark into temp_rozpracovane before deleting each candidate. That insert is refused at once while another attachment holds the same (table, key) mark uncommitted. So the dialog has to hold such a mark, through HoldOpenRow, for as long as it is open.

Timing matters. I take the hold inside the unit of work, right after TakeNextKey and before the placeholder insert. The mark then exists before the row is visible to anyone, which leaves no window where a fresh start could see the row unmarked. I keep the hold in a local unique_ptr and move it into the member openRow_ only if the outcome succeeds. If the insert fails, the local goes out of scope and the mark is released, since nothing was written. In FormClose the release has to come after the row is either saved or deleted. Releasing first would let a concurrent start grab the row mid-close. A qScopeGuard at the top of FormClose resets openRow_ on every path: the early return when the row was saved or never made, and the path after the delete, including an error there.

The header needs a forward declaration of TUncommittedHold and the member. The HasPlaceholder comment should mention the hold and the start-time registration. A test should check two things: a second attachment's clean-up leaves the row while the dialog is open, and it removes the row once the holding program has gone without closing the dialog.